The FSAC channel speaks the file protocol in ways a real phone does not. An open always sends an attribute word of 0, so every read also wipes the file's attribute bits. The single-file write appends a trailing 0 byte after the path. A read always asks for a full 1024-byte block, even when less of the file is left. There is also no way to ask a volume how much free space it has. The channel should open with caller-chosen attributes, send the path unterminated, read exact counts up to one block, and answer free-space queries.

Today `FsacChannel::open` writes a zero attribute word at offset 4 and, when `terminated` is set, adds a 0 byte after the path. `fits` leaves room for that byte. A phone sets a file's attribute bits to whatever word the open request carries. So a reader opening with 0 strips the file's own attributes, and the terminator is not part of the request at all. I change `open` to take a `uint32_t attributes` and put it big-endian in the second word. The path now runs to the end of the request with no terminator, so `fits` loses its `terminated` argument and only checks that `kBufferSize - kHeader` holds the path. Callers that passed `terminated` still need a look. A reader should pass the file's own bits and a writer usually 0.

`read` always asked for `kBlockSize`. The virtual phone now refuses a read of 0 bytes, more than 1024 bytes, or a read at or past the end of the file, where before it sent an end-of-file marker. So the caller has to ask for exactly what remains. `read` takes a `count`, rejects anything outside 1..kBlockSize with -1 without sending, and uses that count both in the request word and as the wanted reply length.

For free space I add `freeSpace(char volume, int*)`. It reuses `renderFreeSpaceRequest` from the shared framing code rather than hand-building bytes, copies that request into the buffer, and wants 4 bytes back, a big-endian count of free bytes. That keeps the channel and the virtual phone's `kFsacFreeSpace` handler on one encoding.

Tests should pin down:
- the attribute word sent by an open, and that it reaches the file's bits;
- the absence of a trailing 0 after the path, and the new `fits` bound;
- a `read` with count 0 or over 1024 returning -1 without sending;
- a short final read of exactly the remaining bytes;
- a free-space round trip against the virtual phone.